The navigation tests still build the main window straight from a serial port and poke bytes into `state().dataImage`. The window now keeps its data in a document held by a session. These tests should build the window the shared way and edit data through the document, as users of the window do.

Today `TestNavigation::window()` makes a `FakeSerialPort` and hands it straight to a `TfrmMain` constructor. The zone test then writes the length byte at address 1300 by reaching into `state().dataImage`. The window's data is moving behind `document()`, which tracks the modified state itself, and the window is built from a `Session` holding the port. So the direct constructor and the raw image access are the old path. Most of the other window tests are switching to `test::NewMainWindow`, and this one should follow so that every test builds the window the same way.

I'll keep the port pointer captured before the move, since `m_port` is still used. The UIString setup after construction stays as it is. Writing through `document().setByte` probably also marks the data modified. That doesn't matter here, because the test only checks which combo boxes show on page 5. The expectations in that test stay unchanged. They should still pass against a window built by the fixture.